Two hot paths in the search stage cost more than they should. Rebuilding the per-search index of second-set minutiae by 20-pixel cell resets the whole cell table on every build, although only a few cells were ever filled. Collecting pair candidates branches on a nearness test whose outcome is close to random, so that branch is often mispredicted. Both run for every search, so the waste adds up across large comparisons. I want both made cheaper while every cell index, every candidate list and every score stays exactly as it is now.

Today buildSearchCellIndex starts by assigning -1 to all kProbeStride * kProbeStride entries of cellIndex, then files each point of the second set whose coordinates are non-negative and whose cell lies inside kCellProbeSide. When a cell is already taken, the point nearer the cell centre wins. At most one entry is written per point of B, so the full reset is nearly all wasted work. I plan to keep a record in MatcherBSearch of the cells that were filled, as a fixed array sized kMaxPointsB plus a count. The next build then sets only those cells back to -1. A cell goes into the record only when it moves from empty to filled, so the count cannot exceed B.count, and that count should fit in kMaxPointsB.

There is one edge case. On the first build, or whenever the vector's size is wrong, nothing recorded can be trusted, so I still assign the whole table in that case. After either path the count resets to zero. This only holds if nothing else writes cellIndex between builds, so I will grep for other writers before relying on it.

In collectPairCandidates, the consider lambda ANDs five comparisons into one value. That already avoids a branch per test, but an if still guards InsertByCost. The comment there says most neighbours fail one test and which one is random, so that if is exactly where mispredictions happen. My fix is to write each neighbour and its cost into small local arrays unconditionally and advance the count by the boolean. After the scan I insert the survivors in the order they came. The scan never reads pc, and the insertion order stays the same, so the ranked list should come out identical.

The array bound needs care. Every call writes at index nearCount, even when the neighbour fails the test. The writes therefore reach one less than the number of neighbours considered, which is one for f plus end, and end is below list.size(). I size the arrays kPairListSlots + 1. That is enough only if a pair list never holds more than kPairListSlots + 1 entries. The lists are reserved to kPairListSlots, but I still need to confirm that nothing fills them past that before I rely on it.

A test should build the search cell index for one point set and then for another with different occupied cells. It should check that cellIndex equals what a fresh full build gives, with no leftover entries from the first set. A point set that crowds two or more points into one cell should also be covered. Separately, candidate lists and their similarities for a fixed input should match the earlier results entry for entry, including order, and that input should include cases with no near neighbours and cases where every neighbour passes.